The owned-products answer is parsed with its own inline JSON call. The profile and token answers in the account code are parsed the same way, each separately. All account service answers should be read one consistent way. The products parser should also sit in the account namespace like the rest of the account code.

Today parseOwnedProducts takes the answer string, converts it with juce::String::fromUTF8 and calls juce::JSON::parse into a juce::var. It gives nullopt when parsing fails or when the result is not an array. VelmIdUser::updateProfile repeats the same conversion-and-parse steps. AccountSession is moving token reading onto a common helper. I am routing this parser through account::parseServiceJson too, so any rule about what counts as a usable service answer lives in one place. That helper returns an optional var, so the failure check becomes a has_value test and the array check reads through the optional. I am also defining the function as account::parseOwnedProducts. Its declaration in the header has to move into the namespace, and the caller in VelmIdUser::refresh needs qualifying.

Behaviour should stay the same. Malformed text gives nullopt, a non-array gives nullopt, and an array is read as before. The element handling further down is unchanged. Tests should pin down three cases: an empty or garbage answer, a JSON object instead of an array, and a valid array of products. That confirms refresh keeps the old list on the first two and replaces it on the third.